Report prompts and report runs hand their data to each other through fields on the global Program object: the report selection, the income report's start and end dates, and the last-run report. This hidden shared state leaks between runs and makes the flows hard to test. The selection, dates and report should go directly from caller to callee.

Today RoomsCleanedReport and DefectiveRoomsReport write ReportSelection into Program before opening frmReportDate, which reads it back. frmDateEntry's accept and reject overrides store the chosen dates in ReportStartDate and ReportEndDate, or null the start date on cancel, and IncomeReport tests that null to decide whether to run. RunReport parks its report in CurrentReport, and ShowReport pulls it from there, resetting it only after a direct print. Every caller and the benchmarks depend on that global slot.

I'll have frmReportDate take the selection in its constructor and keep it itself. frmDateEntry will use plain QDialog accept and reject, and IncomeReport will check the exec result and read the date edits. RunReport returns the shared_ptr and ShowReport takes it, so frmReprintChargeSlip, preview and the benchmarks have to change. Then the Program header can drop these fields and its QDate include. The menu test has to stop peeking at Program. It should pin that Close and Cancel open no window, that OK opens one, and that closing the prompt afterwards still opens nothing more.